The client's test sources wrap nearly every string in QStringLiteral: application name and version, settings keys, expected titles and messages, log fragments, account credentials and even a regular expression. This makes the assertions long. Many wrap across several lines, and the expected text is hard to read at a glance. The tests should use plain string literals the way ordinary Qt code does, consistently across the update manager, REST client, session manager and streamer client tests. Every assertion must check exactly what it checks today, including the Russian and accented strings.

The update manager test wraps every literal in QStringLiteral. This includes the application name "Quorvel Client", the version "5.6.0 Build 232", the client version handed to the fake service and the substrings searched for in the log. It also covers the expected title and message texts passed to QCOMPARE, the language codes given to loadLanguage and the pattern built for QRegularExpression. None of these sit on a hot path, so compile-time construction buys nothing here. The wrapper adds about fifteen characters per string. Several assertions, such as the long log excerpt beginning "update responce:" and the "You have the latest version" messages, break over two or three lines only because of it.

I am dropping the wrapper and passing plain literals, relying on QString's implicit construction from const char*. Nearly every call site already takes a QString or const QString&: setApplicationName, setClientVersion, log.contains, loadLanguage, QString::contains and endsWith, the QRegularExpression constructor, and the local const QString variables site and download. For QCOMPARE against a QString-returning call such as title() or message(), the QTest comparison probably handles a QString on one side and a literal on the other. This needs confirming by building, as does the absence of QT_NO_CAST_FROM_ASCII for the test targets. If it were defined, none of this would compile and the wrappers would have to stay. I choose plain literals over u"..."_s or QLatin1String because the aim is readability, and plain text is the shortest form that stays correct.

The non-ASCII strings need the most care. The Russian check builds a QRegularExpression from "[А-Яа-я]{4}". The streamer test sets the password "p@ss w&rd/ü". QStringLiteral encoded these at compile time. A plain literal goes through the const char* conversion, which Qt treats as UTF-8. That stays correct as long as the sources are saved and compiled as UTF-8, which is probably already the case since the wrapped forms depended on the same encoding. If the character range came out wrong, the regex would not match any Cyrillic letters, the Russian test would fail, and the fake server and the client would disagree on the password. So these strings really are exercised by the existing runs.

Message texts that already combine a literal with site and download through operator+ stay as they are; they were already plain. QStringList{"error"} also stays as it is. Once the wrapper is gone, several statements fit on one line and the formatter should join them: the site and download declarations, the before.message() comparison, the long log excerpt check. The QByteArray comparisons in the other tests stay exactly as they are, because they never used the wrapper.

The same change belongs in the sibling tests so the style is uniform. In the REST client test this covers the default method argument of run, the settings keys and values, and the commands and account credentials. In the session manager test it covers the version, the credentials, and the expected session id, partner query and login URI along with the log fragments. In the streamer client test it covers the local host address, the password, the proxy setting key, the mapped host and the command. The run helper's default argument becomes "GET", which still converts to its const QString& parameter. Other test files probably follow the same pattern and are worth a search.

No behaviour changes, so there is nothing new to pin down. The existing suites serve as the check. They must compile without new warnings and pass unchanged. The tests that matter most are the Russian translation test and the streamer password path, since only they would catch a decoding mistake in the non-ASCII literals.